The waiting notice a module raises by hand around a long query looks and behaves differently from the notice the UI service shows. The two should look the same and be placed over the main window. Then every "please wait" message looks alike, whichever path raises it.

Today TFrmMsgdlg is its own borderless QFrame. It has a private QLabel m_info, its own paintEvent and text(), and a constructor that takes a parent. Separately, WaitNoticeWindow is the notice the UI service shows. I am reworking it to carry the gradient grey panel, the fixed 312 × 65 size, the centred 19-pixel label in link colour, and placement over the visible main window's frame geometry, falling back to the screen. With that in place, keeping a second copy of the painting and label in TFrmMsgdlg would only let the two drift apart again.

So TFrmMsgdlg derives from WaitNoticeWindow and keeps just its static ShowNotice and current() bookkeeping plus a parameterless private constructor. text() and paintEvent now come from the base. The .cpp has to drop its own painting and label setup and pass the text through. The rule of at most one notice, freed when closed, stays. A test should check that current() reports the single notice, shows the text given to ShowNotice, and is cleared once the notice closes.